The walker decides whether a control word is formatting, and which part of the reading state it touches, by trying each handler in turn the first time a word appears and caching the answer per walker. That family should instead be known up front for every word, stated once in one place, so dispatch is a single lookup with no trial handling and no per-walker memory.

Today RtfWalker::formattingWord keeps m_handlers, a per-walker array indexed by RtfWord that starts as NotLearned. On a word's first appearance it calls characterWord, paragraphWord, borderWord, tableWord and sectionWord in sequence until one accepts the word, then records that handler. So the first occurrence of each word runs handlers just to probe them. The grouping also exists only as a side effect of how those handlers behave, and every new walker has to learn it again. I'd rather declare the family beside the word data: an RtfWordFamily enum in the header, with None for output and unknown words, and a rtfWordFamily(RtfWord) function backed by a table built once from explicit lists (character, paragraph, border, table, section). formattingWord then switches on that family, and the enum and array leave the walker.

The risk is the lists drifting from what the handlers accept. A word listed under one family but handled by another now returns false, where before it was simply learned. A test should walk every RtfWord and check that the family's handler accepts it, and that words with family None reach no handler. The header's include order gets tidied too.